The set-up dialog has two input level meters, one for the receive input and one for the voice (microphone) input, but only one is live at a time: whichever input the user picked last. The other meter sits at zero, and its tooltip has to explain that. Users setting up a station want to watch both levels together, for example to set the radio's audio and the microphone gain side by side. Both meters should show live levels at the same time, each from its own chosen device, before the audio worker starts.

Today Engine::check_input_level lazily starts input on the single sound_ interface, switches it to the requested device with select_input when the device differs from check_input_, and reads up to four blocks to find a peak. The dialog keeps a metered_ pointer, calls check_input_level for that combo's index, and zeroes the other bar. The root of the limit is that a SoundInterface has one input stream, so two devices cannot be metered on it at once. Alternating between the two devices each tick would reopen devices constantly and still leave gaps in the readings.

My plan is to give the voice meter a second SoundInterface on a second backend. I will pull the peak-reading loop out into a static meter_peak that takes the interface, a small InputCheck state (device, started) and a StreamRole. The rx path then uses sound_ with rx_input, and the new check_voice_input_level uses the second interface with voice_input. The second interface is built on first use. If the engine owns its backend, it makes another backend of the same system from the environment. Tests can inject one through use_meter_backend. Its LoopLibrary gets null entry points, because the voice side has no loop device. Device indices come from the first interface's list, and the second backend may order them differently, so I map by stable name: sound_.input_id(device) passed to meter->find_input. If no match is found, I fall back to the raw index. When no backend is available I return -1, and the same happens while the worker runs.

check_end must tear all of this down. It stops rx input if it was started, resets the meter interface, and releases an owned backend so nothing stays open while the worker runs. An injected backend is left in place. Both InputCheck states are reset. The dialog drops metered_ and its activated connections. meter_tick queries both inputs whenever their combos have a selection, and it only updates a bar when the peak is non-negative, so a quiet tick keeps the previous reading. The tooltip's "live on the input chosen last" note goes away. EngineApi needs a virtual check_voice_input_level that defaults to -1.

For the test, the existing RigLink set-up check should run a second FakeSoundBackend with its own device thread, inject it, and poll both meters, keeping the maximum of each. Both must end up above zero before check_end.